The record tool bar that RecordNavigator puts on a definition window can only be worked with the mouse. There is no key for adding a record, deleting the current one, or cancelling an edit in progress. The tooltips do not mention any keys either. Users who type into the grid want Insert to add a record, Ctrl+Delete to delete one (still after the usual confirmation), and Escape to cancel an edit. The tooltips should show these keys. When nothing is being edited, Escape must stay free for the window's own use.

Today RecordNavigator builds its actions from the kButtons table. Each entry holds a button, a glyph, a Turkish hint and a RecordSource action. The constructor adds each action to the bar, uses the hint as both tooltip and status tip, and starts it disabled. Nothing ties a key to any of the actions, so the keyboard cannot reach the tool bar.

I plan to give each ButtonSpec an optional QKeyCombination that defaults to empty. Insert gets Qt::Key_Insert, Delete gets Ctrl+Delete and Cancel gets Escape. Where a key is set, the action receives it as a shortcut with Qt::WindowShortcut context, and the tooltip gains the key's native text in parentheses, so Insert reads "Kayıt Ekle (Ins)". I am choosing window context over a shortcut on the grid because the grid has focus most of the time but is not the only child. I am choosing Ctrl+Delete over plain Delete because plain Delete inside an editor has to keep deleting text.

Escape is the delicate case. Qt only matches shortcuts on enabled actions, and RecordNavigator already disables actions that have nothing to do. So while no edit is active the Cancel action is disabled and Escape falls through to the window, where other windows probably depend on it, for instance to stop a running preparation. The other keys rely on the same enabled state, so the test has to call updateState before each key press.

The test puts the bar in a real QMainWindow, with a QTableView over a QSqlTableModel as the central widget and a SqlTableRecordSource bound to it. The window has to be shown and active for window-context shortcuts to fire, and the keys are sent to the view. The test pins down these points:
- The Insert tooltip text.
- Insert starts an insert, and Escape cancels it and leaves the row count at two.
- Ctrl+Delete asks with the "Silme" caption, and answering No keeps both rows.
- Answering Yes deletes one row.
- Once nothing is being edited, Cancel is disabled, so Escape is left to the window.